The left control column of the fisheye correction window is pinned at 105 pixels, so on styles or fonts where a control needs more room its text or edges get cut. The column should be 105 wide, or as wide as its widest control needs, and nothing in it should be clipped. Dragging the panel bars must never make the window demand more room than before. The window tests also reach into private fields and helpers, so they break whenever internals move. They should check what the operator can see or observe instead.

Today the window test pins Panel1 at exactly 105 wide. It also asserts on a long list of internals: m_iPanStep, m_iTiltStep, m_bConnected, m_DisplayImage, m_SourceImage, m_bIgnoreMouseMove and m_ptPTZCentre. It calls FormMouseWheel directly, and it drags the left panel bar through a separate Splitter2. These checks tie the suite to how the form stores its state rather than to what it shows. They also lock in the clipping bug, because nothing checks that a control fits in the column.

The form is moving the control column into a scroll area, Panel1Scroll. Its width becomes the larger of 105 and the column's minimum size hint, plus the vertical scroll bar's width when the column is taller than the area. The left bar is now the first handle of Splitter1. The middle strip is no longer a fixed 61 set by setSizes. It gets whatever width is left after the two panels and the handles are laid out. The tests need to follow this. So the defaults test uses EXPECT_GE against 105, and for each direct child of Panel1 it checks that the width and height are at least the minimum size hint and that the right edge stays inside the panel. I prefer that over a new exact number, because the real width depends on the style.

For the accessors, F() becomes a dvtest::TForm view that reaches the named controls and the remaining exposed state. W() is the TFisheyeFormMain itself, so I use it for window-level things: title, size, font, resize, close, repaint. Where an internal disappears, I check something observable. Connection state comes from W().Stream()->Connected(). Whether a picture is loaded, and its pixel format, come from W().Picture() being null or having Format_RGB32. A failed open after a good one must leave Picture() equal to the earlier image, which replaces the comparison of raw buffer pointers. In the patrol test, instead of reading m_iPanStep, I note the pan value and expect the next tick to move it up by one, which shows the sweep turned. Wheel handling goes through dvtest::Wheel on real widgets. Points on or outside the border, mapped from global into window coordinates, are not handled. A point just inside plPTZ is handled and raises the zoom.

The splitter test grabs Splitter1->handle(2) for the right bar and handle(1) for the left bar, and releases after each drag. I drop the old assertion that over-dragging stops at 464 + 61, because the strip width is no longer a fixed number. What still matters is the 504-wide output and its label, and the source panel shrinking by 100 with the circle following. I also record W().minimumSizeHint().width() before dragging and expect it to be no larger afterwards. That guards against the scroll-area sizing feeding back into the window's minimum.

The circle-click fixture used to measure clicks from the centre of pbOrigin. Now that the circle sits wherever the layout places it, I measure from m_pCircle's top-left plus half its width and height. I need to tidy the assignment so only that formula is set. The output-size test loses its m_ptPTZCentre check. The comment in the drag test now speaks of the panel's centre.

Other suites have to follow the same accessors. The stream dialog tests find line edits and buttons by object name, the render-worker tests go through Controller(), Worker() and the frameShown signal, and both need gui_test_support.h included. The tests should pin down the defaults and that nothing in the column is clipped, both on first show and after the bars are dragged.